The handlers reach into the shared frame handler header, call a catch-all xtra accessor on the script call, and read SoundBuffer fields directly. We want each area to own its own handler declarations and to treat SoundBuffer as an encapsulated object. That way the modules stay separable and the buffer's internals can change freely.

Right now this file includes frame/handlers.h. SoundFormat reads the buffer's public format field directly. SetPrimaryFormat gets the instance state through call.xtra(). Every handler in the project is coupled to that one header, and several to SoundBuffer's raw layout. Other files are moving the same way. Control handlers now include control/control_handlers.h, engine handlers include engine/engine_handlers.h, and SoundBuffer's fields sit behind Format(), Id(), Next() and similar accessors. So this file has to switch its include to the control header, use sound->Format(), and obtain the xtra through XtraOf(call).

I keep call.xtra() out of here rather than leaving it in place, because the rest of the code is dropping it. That probably means the accessor is going away. The null check on SoundArgument stays as it is. So do the range check in SetPrimaryFormat and the guard on currentDevice and primary. Behaviour should be identical. A test should confirm that a sound with no buffer still yields a null format, and that setting an out-of-range primary value still returns kBadArgument.